The fault tests cover a failing ffmpeg, a missing ffmpeg, a full output disk and a read-only output folder, but three failures that the program now handles are untested. An ffmpeg that hangs must be ended at a configurable time limit, named in the message, and the recording kept. A temporary folder without enough room must refuse the recording before it starts, giving free and needed space. A temporary disk that fills up mid-recording must stop the recording and keep what was captured. The full-output-disk test must fill its disk only once recording has begun.

The full-output-disk test mounts a 64k tmpfs, writes 60 KB of filler, then runs a conversion and unmounts by hand after `EndLeftovers`. Now that the program checks for room, a disk that is already full before the run may be refused early, before recording starts (probably). That means the test no longer reaches the "No space left on" conversion failure it is meant to check. The disk has to start with room and fill only after the trace reports "RecordVideo --- Recording clock started". For that I need to start the child, wait on the trace, fill, then `Finish`.

The presentation-deleted test already has an inline polling loop with a 150-second deadline. I'll lift it into a `WaitForTrace` helper that returns false when the child ends or the deadline passes. It returns a bool rather than asserting because a gtest ASSERT does not compile inside a value-returning helper. Each caller then wraps it in ASSERT_TRUE and prints kalvista.log. The mount boilerplate will be needed three times, so it goes into a small RAII class. It mounts only as root, reports whether it mounted, and detaches in its destructor. That also unmounts when an assertion bails out early, which the manual `umount2` did not do. The skip text becomes a shared constant. Filling uses a binary ofstream.

The temporary folder is "Temp" beside the executable. To put it on a disk of the test's choosing, I hard-link the binary into a folder of its own under the test directory and point `kalvista` at the link, so `Start` and `Convert` use it. A hard link only works on the same filesystem as the build output. That is an edge case worth remembering if the test directory ever moves elsewhere.

There are three new tests. The first uses a fake ffmpeg that prints one frame line to stderr and then sleeps 600 seconds, with the converter limit set through the environment to 2000 ms. The test expects a non-zero exit, the text "ffmpeg did not finish within 2 s", the recording kept and no output file. It also checks that the whole run ends well under the 150-second harness limit (140 s), so a hang cannot pass by being killed from outside. The second test mounts a 1m tmpfs as Temp and expects the refusal "Not enough disk space in <temp>: 1 MB free, about 200 MB needed", with no output created. The third mounts 300m and starts a 20-second recording. After the clock starts and two more seconds pass, it writes 150 MiB. That leaves roughly 157 MB in decimal units, below the 200 MB reserve. It then expects the stop message naming 157 MB and 200 MB.

The exact 157 depends on how the program rounds and on how much it has already written to Temp in those two seconds. The figure probably holds because early recording data is small, but it is the most fragile assertion. I'll keep it because the message text is what users see. For the stopped recording I check that the video opens and lasts more than 1.5 s and less than 10 s. That proves it holds the recording up to the stop and not the full 20 s, with slack for start-up timing.

Other tests depend on the program side: the converter time limit, the pre-start space check on Temp, and the running free-space watch with its 200 MB reserve and wording. Those messages need to match character for character, newline included. The mount tests skip cleanly without root, so they add nothing on ordinary machines but pin the behaviour where mounts are allowed.